When an alert email, push key request or device list request fails, the activity log runs the server's error text straight into "Retrying in … s." with no full stop between them, so the line reads as one broken sentence. The reason should end as its own sentence before the retry note.

Today `emailSendFailureTasks`, `updateFBK` and `targetsRetrieved` build their Failed activity lines by appending `reply.error` directly, followed by " Retrying in " and the back-off. An error such as "…refused" comes out as "…refused Retrying in 64 s." I can't just put ". " into the format string, because some errors probably already end with a period, and that would double it. So I'll add a small helper that returns the reason unchanged when it is empty or already ends with '.', and otherwise appends one. I'll use it at every site, including the device list branch that has no retry note, so the log reads the same everywhere.

The test should pin down the joined text. In the back-off test, after six email failures, I'll search backwards for the last Failed line and check that it ends with "refused. Retrying in 64 s." That needs `<algorithm>` for `std::find_if`.